The console program should accept gzip-compressed sources (for example station.rdb.gz) in batch runs, as it does plain ones. Each should convert exactly as its uncompressed text would. A damaged archive, whether cut short or corrupt, should fail on its own row with a clear error 13 that names the file. It must not touch the other rows or leave a half-written output behind.

The batch tests already hold that rows come back in the order given and that one failure spoils no other. The error helpers build type mismatches around a line number. A damaged gzip stream has no line, so I want a path-based message of the form "Type mismatch: '<path>' is damaged: …", still number 13, so that callers treat it like any other conversion failure. Compressed input should probably be detected by its content, the 1F 8B magic, and not by the extension, and then inflated on the way into the existing reader. Inflating the whole file into memory first would be simpler, but running it through the reader's buffer keeps large files cheap. It also means multi-member streams and empty members need care.

For the CLI I'll add a batch test that shares one gzip helper with the other test files. It runs two sources with -j2: a whole a.rdb.gz and a b.rdb.gz cut in half. The run exits with status 1. The report must give a's normal row, with 384 and 4.52083333333333, and must give b's "its gzip stream is cut short" error. a.rdb.gz.Out.txt must match the plain example output, and no b.rdb.gz.Out.txt may exist. The conversion-level tests cover the remaining edge cases: trailer truncation, a flipped CRC, and members split mid-line. The fuzzer checks that compressed and plain sources agree.